A single log line can grow as large as whatever value is put into it. A category list reply of many megabytes, an id, a URL or an exception reason from outside ends up whole in the console, and paying for it again at every call. Log lines should stay a few kilobytes at most, however large their values. A cut value should still say how large it really was.

Today `log` builds its message with `format`, and `logLine` writes the message as it is. A `%@` or `%s` value is turned into text in full, copied, and passed whole to the printf append, so a 15 MB reply costs 15 MB per line. Capping only inside `logLine` would bound the output, but the whole string would still be built first. So I cut each `%@`/`%s` value while formatting, at `kLogValueLimit`, through a shared `formatWithTextLimit`. `formatArgs` stays uncut because its results also build URLs and ids. The log path goes through `formatArgsForLog`. `logLine` also gets a `kLogLineLimit` backstop, because callers can hand it messages built some other way. A `textOf` helper avoids copying values that are already string views or strings.

`textForLog` cuts at a UTF-8 character boundary at or before the limit, backing up over at most three continuation bytes. If the bytes there are not UTF-8, it cuts at the limit itself. It then appends "… (N bytes in all)". The `MAI_LOG_*` macros and the uncaught-exception handler have to switch to `formatForLog`. The category loop, which logs once per bad cached id, should log one summary line instead. A test should send a huge refused reply and check that the log stays within about 4 KB and two lines, and that " bytes in all)" appears.